The Email settings page has no way to set how the mail connection is encrypted or which CA certificate file to trust. Both settings exist, but today they can only be changed by editing the settings file by hand. The page should offer a readable choice of the four security modes: automatic, STARTTLS, TLS from the start, and none. It should also have a CA file field with a browse button. Like every other field on the page, these should be written as soon as they are changed and greyed out while the service runs. The page must still fit on screen with nothing clipped. Values edited by hand, whether in odd case or unknown, must be shown and not silently overwritten.

Today the email page binds server, sender, friendly name, recipient, the Anonymous box, user and password. Each binding is one of the kinds in BindingKind, and none of them is a drop-down. EmailSecurity and CAFile are already setting keys, but nothing on the page shows them. The email template is a fixed grid of dialog units: a group box 133 high on a page 147 high, with the separator, Anonymous, User and Password packed underneath the addresses. Two more rows will not fit without moving things.

The stored value and the words a user should read are different. The file holds "auto", "starttls", "tls" or "none". The user should see "Automatic (encrypted when offered)", "TLS from the start (port 465)" and so on. A plain Text binding on an editable combo would store whatever words are shown. So I am adding a Choice binding kind, where each entry's data is the text that gets stored. I am also adding a ComboBox control kind to the page builder, and the email page fills in the list. I connect to QComboBox::activated, not currentIndexChanged. activated fires only on user action, so filling the list and selecting the current value in PutValues writes nothing. That gives "looking changes nothing": a hand-edited "TLS" should select the tls entry but stay "TLS" in the store until the user picks something. An unknown value such as "ssl" should probably be added as an extra entry with itself as data, so it shows as stored and is kept.

The CA file is an ordinary Text binding plus a browse button. The button goes through a replaceable chooseCaFile function, defaulting to a file dialog filtered to certificate files, so tests can stand in for the dialog. A cancel returns an empty string and must leave the field alone. A relative pick should be resolved against the settings WorkDir before it is written. That keeps the stored path meaningful regardless of the process's current directory.

Beyond the bindings, the security combo, the CA edit and the browse button all need to be added to kEmailEnableOrder, so they grey out while the service runs like their neighbours. In the template I add the Security and CA File rows under To. The separator, Anonymous, User and Password move down by 30 units, and the group box and page grow by the same 30. The CA edit is narrowed so the "..." button fits inside the same right edge as the other fields. TakeValues and PutValues need Choice cases as well.

The test should pin down several things. A stored "TLS" selects the tls entry with its full words and leaves the store untouched. Arrow and Home keys write "none" and then "auto" immediately. Typing into the CA field writes it, and clearing it writes the empty string. A cancelled browse keeps the field empty, and a relative pick is stored and displayed as WorkDir plus the path, without disturbing the security value. The layout gets checked too: the combo's size hint fits its width, and every visible child lies within its parent. Finally, a stored "ssl" survives reopening and is shown verbatim.